The protocol session tests for CIMD2, UCP, SEMA and SMPP each carry their own copy of the same scaffolding. That copy includes the fake centre and component setup, the disconnect-reason list, frame logging for captures, connect and next-frame helpers, the message collector with its Delivered record, and the Wireshark capture-and-dissect boilerplate. The copies have already drifted, for example Vane is held as an object in some suites and as a pointer in others. I want the CIMD2 session test to sit on shared scaffolding, so that fixes and new protocol suites do not mean editing four near-identical fixtures. Its checks must stay the same.

Right now Cimd2Session derives straight from ::testing::Test and builds everything itself. It owns a FakeCentre sized by Cimd2FrameLength and a unique_ptr to TbcTellvaneCIMD2. It sets the response timeout to 500 and the keep-alive to 60000, and it records disconnect reasons. A responder lambda logs each client frame under a mutex, parses it with ParseCimd2Frame, and asks the Script for answers by OpCode. The answer frames are logged too. It also has Push, Connect, a Next that pulls and checks a frame, and a local Delivered struct filled by HandleMessages. The UCP, SEMA and SMPP fixtures do close to the same work, which is the duplication I want to fold together.

The plan is a templated fixture base parameterised on the component type, the answer key and the parsed request. It takes the frame-length function and a reader that turns a raw frame into an optional key and request pair. The reader is the only part that really differs per protocol. CIMD2 keys on OpCode and passes the Cimd2Parsed through. UCP answers only operations ('O') by OT. SEMA answers only requests. SMPP keys on command_id. I could have the base hold a virtual Reply instead, but SEMA and SMPP already subclass AnswerScript just to add an operator(). A plain function pointer passed to the constructor is lighter and needs no further subclass. The base owns Answers, Reasons, Centre, Vane, the logged conversation, Push and Connect. Its SetUp installs the responder and the defaults. The derived SetUp calls SessionFixture::SetUp first and then adds its Answers.On entries.

Some things stay in this file. Next still returns Cimd2Parsed and checks the checksum, but it builds on the base's raw Next. An empty frame means the base has already reported the failure, so it returns a default. HandleReports stays local because each protocol's status-report signature differs. Delivered moves to a shared header, and HandleMessages becomes a call to a shared collector over the Vane and Messages. The 500 ms timeout is set in the base here. SEMA and SMPP override it to 300 after calling the base SetUp. I need to check that the base really defaults to 500 and 60000 and still wires OnDisconnected into Reasons. Member order matters as well. Reasons and Answers must be built before Centre and Vane, whose threads use them, so the base has to declare them in that order.

The Wireshark test shrinks too. The pcap writing, TempPath, the tshark run, the removal of the temp file, the filtering of handshake rows and the check on flagged rows all move behind a shared call. It takes the logged frames, the port, the dissector name and the field list. I drop "_ws.malformed" and "_ws.expert.severity" from this test's list on the assumption that the shared helper adds them and does the flag check itself. That still needs a look. The test then indexes rows[i] directly against frames[i]. That is correct only if the helper returns one row per logged frame in order, so it must keep the row-count check that decoded.size() == frames.size() did before.

For readability I pull the parameter-to-field map and the numeric set into one table of ShownParameter, with ExpectShown per row. The GSM text special case stays, comparing kGsmTextWritten against kGsmTextRead on field 33. ExpectShown uses Row.at rather than operator[], so a missing column fails loudly instead of reading as empty. The skip-or-fail logic for a missing tshark moves into RequirePeer.

No new behaviour needs testing. The existing CIMD2 tests are the check. Every scenario must still pass, and the Wireshark test must still see all fourteen op codes and the GSM frame. The other protocol suites moved onto the same base must keep passing too, which shows the shared SetUp and the reader hooks fit all four protocols.